The browse cache keeps its entries in a scratch file, but it reaches that file through C stdio and POSIX calls of its own: seeking and flushing, `ftruncate` on the descriptor, clearing sticky error flags, and removing the file by hand. This makes the module tied to a Unix-like system and repeats file handling that other console code is also dropping. The cache should do all its file work through the project's platform layer. Opening empties the file, appends either land whole or are cut back, damaged entries are reported, and closing deletes the file, all exactly as now.

The cache today holds a raw `FILE*`. `OpenBrowseCache` opens the path with "w+b", so an existing file is emptied or a new one created. `AppendBrowseEntry` builds a header of previous-entry link, record position and length, adds the text cut to `browsecache::kMaxTextLength`, and writes it at `cache.Size` through a local `Seek` helper, then `fwrite` and `fflush`. If any step fails it clears the error flag, flushes again to drop buffered bytes, calls `ftruncate(fileno(...))` back to the old size, and clears the flag once more. `ReadBrowseEntry` seeks, reads the header, and then reads the text while relying on the stream position left by the header read. `CloseBrowseCache` closes the stream and removes the file.

The problem is where this logic lives. `<unistd.h>`, `fileno` and `ftruncate` tie the module to POSIX. The `clearerr` and double-flush steps exist only because stdio buffers data and keeps error state between calls. The same kind of file code is being moved out of the window stack and the print spool, into the platform file layer. I want the cache to hold a platform record-file handle and use positioned calls for every operation, so this module has no stdio or POSIX calls of its own.

The mapping is mostly direct. Opening with an "empty" mode replaces "w+b". The append becomes one positioned write at `at`. On failure it calls the layer's truncate back to `at`. I keep the rule that a failed truncate leaves `cache.Size` unchanged, because bytes past the size are never read. I move that note into the comment above the truncate instead of keeping an empty if-block. Every reads in `ReadBrowseEntry` now passes an explicit offset. The text read uses `at + browsecache::kHeaderSize` instead of the implicit stream position, which removes a hidden dependency on the order of calls. The header becomes a `std::string`, so the decodes take `&header[...]` instead of pointer arithmetic on a char array. The `int16_t` cast on the length and the checks on negative or too-large lengths stay as they are.

One thing I still need to check is whether the layer's write reaches the file before it returns. The old code flushed explicitly, so a failure showed up inside `AppendBrowseEntry`. If the new write buffers, an error could surface later and the entry would already count as appended. The truncate helper also needs a look: I need to know it handles a partially written tail and does not fail silently in a way that matters. I keep the `INT32_MAX` guard, since offsets stay `int32_t` in the cache format even if the layer uses wider ones.

Edge cases. A zero-length text skips the second read and leaves `text` empty, which matches the old default. The open-check now goes through the layer's "is open" query in append, read and close. Close removes the file only when a handle was open, then resets the struct, the same as before. The other callers move the same way in their own files. Beyond that, the `BrowseCache` declaration in the header has to change its `File` member to the platform handle type, and any code that tests it against `nullptr` must change too.

Tests should pin down the following:
- Appending several entries and reading each back gives the same text, record position, previous link and 1-based position.
- Positions 0 and past `Size` return `kNoEntry`.
- A header whose length runs past the end returns `kDamaged`.
- Over-long text is cut to the maximum.
- Reopening an existing path starts empty.
- Closing deletes the file.
- If the test setup can inject a write failure, the file size stays at the last whole entry.